Comparing two nodes' answers to the same query reports differences that are not real ones. Nodes return attributes nobody asked for, such as a Retrieve AE Title or, from a DICOMweb service, its URLs. These extras show up as differing keys and bury the real disagreements. The comparison should judge only the keys the query asked for, and a key one side leaves out should read the same as an empty one. The second node should also be reachable by its own transport, so a DIMSE node can be compared with a DICOMweb service, with A's transport used when none is given.

Today `Differences` walks the attributes of a matched pair of responses side by side in tag order. It reports every tag whose value text differs, except (0008,0005). A tag present on only one side reads as "" on the other, so an extra attribute with any non-empty value becomes a difference. `CompareResponses` has no knowledge of what was asked; it only sees the two response lists. Nodes routinely add attributes of their own, so the report fills with noise, and it gets worse once one side is a DICOMweb service that adds its retrieve URLs.

I could keep a list of known extras to ignore, but that list is open-ended and would differ from one vendor to the next. The identifier already states exactly which keys were asked. So I pass it into `CompareResponses` as an optional pointer that defaults to nullptr. From it I collect the top-level tags and test each walked tag against them. The skip of (0008,0005) joins that test in a small helper. With no identifier the list is empty and everything is compared as before, so existing callers and tests keep their behaviour. An identifier with no attributes at all behaves the same way, which is reasonable because it asks nothing specific.

The identifier's attributes come back in tag order, which the side-by-side walk already depends on, so a binary search over the collected tags is enough. That ordering is an assumption I should confirm for the identifier built by `BuildIdentifier`. Only top-level tags go into the list. A sequence that was asked is still compared whole, item by item, through its value text. A key asked and absent on one side still reads as "", which matches an empty return on the other side. That is what I want: a node that omits an empty key agrees with one that sends it empty.

`CompareNodes` passes the identifier it already builds to both calls of `CompareResponses`, the first pass and the one over the joined re-asked responses. Otherwise the two passes would disagree about what counts. The re-ask identifiers from `KeyIdentifier` are not used for the filter, because the question is what the operator asked.

For the transport, `CompareNodes` takes an optional transport for B, placed before the bounds, and sets `b.transport` to it or to A's. Because the bounds argument moves back one place, callers that passed bounds must now pass `std::nullopt` first; the network test that checks re-ask counts is one of them, and the others need a look. The header comments should say that only asked keys are compared when the identifier is given, and that B uses A's transport unless told otherwise. The DICOMweb find path and the settings are handled elsewhere.

Tests should pin down four things. Two responses that differ only in an attribute outside the identifier match without differences when the identifier is given. The same pair still differs when it is not given. An asked key missing on one side and empty on the other is not a difference. A differing asked key is still reported, and (0008,0005) stays ignored either way. A call to `CompareNodes` without a B transport should also be checked to run B with A's transport.